Menu items have an ImageIndex, but menus cannot show pictures. A popup menu or a form's main menu can't be given an image list, and when the menu opens every item's left column holds only the check mark, if any. Applications that want icons beside their menu captions, as in most desktop toolbars and context menus, cannot have them. A menu should be able to take an image list, and an item with a valid image index should draw that picture in its left column. If the image list is freed while the menu still exists, the menu must forget it and not keep a dangling reference.

Today the menu loop's Paint draws each item's caption and shortcut, then a check glyph via DrawCheck in the left kCheckColumn when the item is Checked, and an arrow for items with sub-items. The loop knows nothing about images. TrackMenu takes only the root item and a screen point, so neither TPopupMenu::Popup nor TCustomForm::OpenBarItem can pass anything more. The missing piece is a path from the owning TMenu to the painter. I'll give TMenu an Images property, guarded by FreeNotification so that its Notification clears the pointer on opRemove. TrackMenu gets an extra image list argument, defaulted to null so other callers keep compiling, and MenuLoop takes it through its constructor. I'd rather hand it to TrackMenu than have the loop walk up from the root item to find its menu, because both callers already hold the menu and the default keeps test callers unchanged.

In Paint I'll build the same left column rectangle once. When the list is set and the index is within 0 to Count minus one, I'll wrap the DC in a temporary TCanvas and centre the picture in the column using the list's Width and Height. I'll pass the item's Enabled state so disabled items draw dimmed, then detach the handle so the canvas doesn't own the DC. An out-of-range or negative index falls back to the check mark. A picture replaces the check rather than sitting beside it, because both would share the one column.

The test fills a 16×16 red bitmap into a TImageList, sets it on a popup, and gives only the first item ImageIndex 0. While the menu is modal it samples the pixel in the first row's column, which must be red, and the same column in the second row, which must not be. Deleting the image list afterwards must leave the popup's Images() null.